Two timing tests each build their own list of wakes from a series of timestamps: the watchdog check-period test and the radio pass-worker test. The conversion is copied in both places and could drift. Tests should share one way to turn times into wakes, so every timing check measures gaps the same way.

Today ChecksOncePerCheckPeriod loops over its readings, takes each gap in milliseconds with duration_cast and pairs it with checkMs as an SWake. CStampedWorker does the same work while a pass is running: it counts passes, keeps m_lastStart and appends a wake on every pass after the first. That is the same arithmetic written twice in different shapes. I will put a helper beside SWake in the shared test header. It takes a vector of steady_clock time_points and one dueMs, and it returns the gaps between neighbouring times. An empty list or a single time gives no wakes.

Once the helper exists, the worker only needs to store its start times under the mutex. Wakes() can compute the gaps when it is called. This drops m_passes and the special case for the first pass. The watchdog test then collapses to one expression. The existing WakesKeepTheirPauses assertions in both tests should pin the behaviour, because the wakes they receive come out the same as before.